The "Schwierigkeitsgrad" entry under "Voreinstellungen" in the main window is only a placeholder, so pupils cannot choose how hard the exercises are. It should become a real choice between Leicht, Mittel and Schwer. Exactly one level is always checked in the menu, and every exercise makes its tasks at the chosen level. The choice must survive a restart, stored in the user's configuration folder (~/.config/murvantel/murvantel.conf). On first start, or when the stored value is not usable, the level is Mittel. Pupils and teachers should not have to set it again each session.

Today the application builds its shared `Umgebung` from only the random source and the dialog handler, so exercises have nothing that tells them a difficulty. The main window's menu shows the difficulty as a planned, inert entry. The window side is getting three checkable actions in an exclusive group, a `schwierigkeitGewaehlt` signal and a `zeigeSchwierigkeit` slot. What remains for `Anwendung` is to own the current level, hand it to the exercises, keep the menu in step and persist the choice.

I keep `m_schwierigkeit` in `Anwendung` and give `Umgebung` a reference to it instead of a copy. A changed level then reaches exercises through the environment they already hold. Whether exercises that are already open pick it up depends on whether they read it when making each new task, which I should check. The header declares `m_schwierigkeit` before `m_umgebung`, so the member exists before the reference is bound. Assigning the loaded value later in the constructor body is fine, because the environment sees it through the reference. For storage I use `QSettings` in INI format with user scope, under "murvantel" for both organisation and application. I store the level's name, not the enum's integer, so reordering the enum cannot silently change a saved preference. Reading goes through `schwierigkeit::ausName`, which returns an optional. A missing key, an empty string or an unknown name falls back to `Schwierigkeit::Mittel`, matching the member's default.

`setzeSchwierigkeit` updates the member, re-checks the menu and writes the setting. Calling `zeigeSchwierigkeit` there keeps the menu right even when the level is set from code rather than from a click. A test should isolate the settings location, for example with QStandardPaths test mode. It should pin down that a fresh start yields Mittel with the Mittel entry checked, and that a garbage stored value also yields Mittel. It should also check that choosing Schwer from the menu changes `schwierigkeit()`, is written under `schwierigkeitsgrad`, and comes back after a new `Anwendung` is built.